When the output is given as /proc/thread-self/fd/1, or through a thread's folder such as /proc/self/task/TID/fd/N, the tool does not recognise it as one of its own open descriptors. /dev/stdout, /dev/fd/N and /proc/self/fd/N are already recognised. These thread spellings name exactly the same open files, so they should be treated the same way, both when deciding how to write and when checking whether the output would overwrite an input. Today that check can miss, and output written through one of these paths can be handled as if it were an ordinary file.

Right now DescriptorLink decides that a link names an open descriptor when its folder is fs::equivalent to /proc/self/fd and its filename parses completely as an integer with std::from_chars. Comparing the folder as a file covers /dev/fd and /proc/PID/fd for our own PID, because those resolve to the same directory. A thread's descriptor folder is a different directory, though. /proc/thread-self/fd and /proc/self/task/TID/fd are not equivalent to /proc/self/fd, so they fail that test, even though their entries lead to the very same open files.

The code points to an obvious fix: keep the folder comparison and add more candidate folders, such as thread-self and every task directory. I don't want to enumerate spellings, because the list never closes. Instead I'll define a descriptor link by what it is. Its name must be a number N. The link itself, checked with lstat so the final magic link isn't followed, must sit on the same device as /proc/self, which means it lives on the process file system. And what it leads to, via stat, must have the same device and inode as what fstat(N) reports for our own descriptor N. Identity makes any folder that lists our descriptors count, whatever its spelling. A folder of some other process only qualifies when our N is open on that same file, and then writing through our N reaches the same file, so nothing is lost. I'll split out a small NumberNamed for the parsing and an OnProcessFileSystem check. Because I'm now building the (device, inode) pair in several places, I'll add an IdOf overload taking a struct stat and use it in the existing IdOf(OutputDestination) and in SameFile.

Some edge cases. A regular file named "3" in an ordinary directory fails the device check, even when descriptor 3 happens to be open on something. If N isn't open, fstat fails and there is no match. If stat on the link fails, there is no match either. Pipes and terminals should still work, since stat through a proc fd link yields the pipe's or terminal's identity, which fstat reports too. For /dev/fd/N, the lstat follows the /dev/fd directory link and lands on the proc entry. The "link to one of them" spellings like /dev/stdout depend on how the callers resolve paths before reaching DescriptorLink, and I still need to check that they still arrive with a numeric final component.

The header comment on DescriptorOf needs rewording so it describes the new rule and lists the thread folders as examples. Callers of DescriptorOf and SameFile shouldn't need changes, but I'll look through them to be sure.

For tests, I'll add /proc/thread-self/fd/1 to the standard-output spellings, so every output kind (pipe, appended file, read-write file, pipe without reader, terminal) gets exercised through it. It would also be good to pin /proc/self/task/TID/fd/N, and to check that a numerically named ordinary file is not taken for a descriptor.